A cache of prepared transaction statements can be shared by transactions on different SQLite connections. Today a statement prepared on one connection is then run on another, so BEGIN, COMMIT or ROLLBACK goes to the wrong database. Each connection should run its own statement.

`TransactionStatements::run` finds the cached entry for the SQL text. If `entry->sql` is null, it prepares `entry->statement` on the `db` it was given. Otherwise it reuses whatever statement is already there, and it never checks which connection that statement belongs to. So when a `Transaction` on a second connection shares the same `m_statements`, its begin or commit steps a statement bound to the first connection. That transaction then acts on the wrong database, or fails in a way that is hard to read.

The smallest fix is to ask SQLite which connection the cached statement belongs to, using `sqlite3_db_handle`. If it differs from `db`, I clear `entry->sql` so the existing path prepares the statement again on this connection. That keeps a single code path for preparing, and I don't need a separate cache per connection. I still need to check that `Statement::prepare` finalizes the statement it replaces. The cache then follows the most recent connection, so alternating between two connections re-prepares each time, which is acceptable. A test should share one statements object between transactions on two databases and check that each commit lands in its own file. While I'm here, I'll let the formatter wrap the long conditional line in `Transaction::run`, as it reflows lines in other files.